The hotkey and application-state libraries still pick the real desktop shortcut facility for themselves. HotkeyManager falls back to the system's global shortcuts when it is given none, and AppState falls back to concrete engines for the backend, speech, synthesizer and shortcuts. So the libraries depend on the platform code, and a test that forgets to inject a fake quietly runs against the real desktop. The libraries should see engines only through the platform interfaces, and the one place that builds the application should choose them. The X11 tests must keep working against the real shortcuts, asking for them explicitly.

Today HotkeyManager's constructor defaults its GlobalShortcuts reference to systemGlobalShortcuts(), so its header includes the Hotkeys-side system header. AppState also has a parent-only constructor that forwards an empty Factories. It fills in any empty backend, speech, synthesizer or shortcuts entry with LocalBackend, SpeechCapture, SpeechSynthesizer or systemGlobalShortcuts(). Because of those defaults, the Hotkeys and app-state code has to know the concrete platform pieces. I want them out.

I will drop the default argument and make HotkeyManager require its shortcuts. I will remove AppState's parent-only constructor and make the engine factories mandatory: m_backend, m_speech and m_synthesizer come straight from the factories, and the shortcuts are dereferenced directly. The Factories comment will say which entries must be given. I could keep null-checks that fall back to the system pieces, but that keeps the library's dependency, which is the whole point to remove. A new SystemComponents at the application level builds the real Factories and the GNOME keybindings. The system shortcuts header moves beside it, out of Hotkeys, so every include of it changes to the new spot.

In this X11 test file, every HotkeyManager is now built with systemGlobalShortcuts() passed in, and the file includes the moved header. The tray popover test needs the same change. The AppState test fixture must now set factories.shortcuts, or the constructor dereferences a null pointer. Any other caller that relied on the defaults probably needs a look too. These tests pin down that grabs still register, fire under any lock-key state, fail when another client holds the combination, follow preference changes, and release the old combination when a re-registration fails. Behaviour stays the same; only the way the shortcuts are wired in changes.